The end-to-end tests each keep their own copy of the landing tolerances and the pause length. Those copies can drift apart, and this file's first-ball check for draw 2 uses yet another private 0.7. One shared definition is wanted, so that every test holds the show to the same pace.

In this file, the draw 2 test measures how long ball 1 takes to land after the board comes back. It compares that time with flightSeconds for the tile's number using a local firstFlightTolerance of 0.7. The pacing test and at least one other test file each declare their own firstLandingTolerance, laterLandingTolerance and pauseSeconds, with the same values. The numbers agree today, but nothing keeps them in step. This copy's name also hides that it is the same first-ball allowance.

I am moving pauseSeconds and both tolerances into the shared test header, next to flightSeconds, as inline constexpr. I am also adding a comment on why a draw's first ball gets more room: it is read against something drawn on the screen, and it leaves while that is still being drawn. Here I drop firstFlightTolerance and use firstLandingTolerance. The check itself stays at 0.7, so the test's behaviour does not change. All the local copies in the other files have to go too, or they would clash or shadow the shared ones. I should still grep the other test files for leftover copies.